The budget command reads the budget file twice: once to learn which guide it belongs to, and again when the session opens it. Doing the work twice is wasteful. It also means the two reads can disagree if the file changes between them, and a read failure is reported through a different path than an opening failure. The command should read the file exactly once and show read errors the same way the rest of the program does. Opening, recalculating, switching value sets and printing totals should keep their current behaviour.

Today budgetCommand calls budget::loadBudgetFile on options->in. It turns a failure into a store::Message shown through ui. From file.value().guide.number it works out the guide, builds guide zero if needed and checks that the pricing has that guide. Then it builds a BudgetSession and calls session.openFile with the same path, which probably parses the file a second time. So the same bytes are read twice, and the guide check runs on a parse that the session never uses. If the file changes between the two reads, the session could open a budget of a different guide than the one the environment was built for.

I want to read the file once, into a std::optional<budget::PreFile>, through a helper that reports the failure to ui itself. That keeps the message style the same as other openers and shortens the caller to a plain early return. I'll pass the parsed PreFile into openFile with std::move, so the session works on the same data the guide came from. That needs a new openFile overload taking the PreFile; the path is still passed, probably for the title and recent-files handling. I could parse inside the session first and ask it for the guide, but the BudgetEnvironment needs the guide before the session can be built, so the read has to happen outside. The file must not be used after the move, and nothing after the openFile call touches it. The recalculation call also gets shorter, since session.recalculate(ui) no longer needs the Pass argument.

budget_files.h and &lt;utility&gt; need including. Tests should check three things. An unreadable file returns kFailure with one error shown. A budget whose guide is not installed still prints the "no está instalada" message. A normal open followed by a recalculation gives the same totals as before.